The font data check in `FontTTF::validFontData` has grown into one long function that reads the table directory, finds the tables, and checks metrics, character map encodings, glyph locations and the character map the rasteriser picks. Two pieces of it are written more than once and no longer agree. The subtable length is read as 32 bits for formats 8, 10, 12 and 13 when the encodings are checked, but only for 12 and 13 when the chosen subtable is checked. I want the check split into readable steps, each rule stated once, and the same verdict everywhere else.

Right now `validFontData` does everything inline. It checks that the directory and its table records fit in the data, including a `ttcf` collection's first font found through `stbtt_GetFontOffsetForIndex`. It records the first `head`, `hhea`, `hmtx`, `maxp`, `loca`, `glyf` and `cmap` tables, then requires minimum lengths: 54 for head, 36 for hhea, 6 for maxp and 4 for cmap. After that it checks a positive ascent minus descent, that hmtx covers `numMetrics * 4 + (numGlyphs - numMetrics) * 2`, that every cmap encoding record and subtable lies inside cmap, and that every loca entry points within glyf. It runs `GlyphCheck` over all glyphs. Last, it calls `stbtt_InitFont` and validates the subtable at `info.index_map`.

Two rules are duplicated. The loca decoding (a 32-bit entry, or a 16-bit entry times two) lives both in `GlyphCheck::location` and in the loca loop. The cmap subtable length lives both in the encoding loop and at the chosen-subtable step. The second copy has drifted. The encoding loop treats formats 8, 10, 12 and 13 as having a 32-bit length at offset 4, but the final step does that only for 12 and 13. For a chosen subtable of format 8 or 10, it reads a 16-bit value from offset 2 instead. That is probably the reserved field, not the length. So `validCharacterMap` gets a length that does not match the one the encoding check already accepted.

I'll give each rule one home in the anonymous namespace. A free `glyphLocation(loca, longOffsets, g)` serves both `GlyphCheck::location` and the loca loop. `subtableLength` serves both cmap sites, so the chosen subtable now uses the same four-format rule. I'll then break the body into steps: the directory start, table finding into a small struct of the seven ranges, the required-table test, metrics, encodings, glyphs, and the chosen map. I'd rather not leave the function whole and just fix the one format list. The mismatch exists because the same fact was written twice, and a long function invites that again.

Order matters, and I'll keep it by joining the steps with `&&` so they short-circuit exactly as the early returns did. The metrics step reads hhea at offset 34 and maxp at offset 4, which is only sound after the length minimums pass. The encoding step relies on cmap lying inside the data. The chosen-map step relies on its subtable having been bounded already. The directory step returns the start as a `long`, with -1 for any failure, because `stbtt_GetFontOffsetForIndex` gives an `int` that can be negative. The later steps need an unsigned offset, and `stbtt_InitFont` needs an int. `numGlyphs` is read from maxp in both the metrics and glyph steps rather than passed between them. That is a cheap reread and keeps the steps independent.

Nothing outside the file should need to change, since `validFontData` keeps its signature. Other callers of the old inline code are unlikely because it was all local. Still, I should look for anything else that decodes a cmap length by format, and bring it onto the same rule if it exists.

Tests should show that a sound font still passes and that each kind of damage is still refused. That covers the table count, glyf offset, cmap length, cmap subtable offset, a glyph location, the magic number, and glyph contents that run past their record. The damage list the tests are gaining covers this. One more case is worth pinning: a font whose chosen subtable is format 12 should behave as before, and one whose chosen subtable is format 8 or 10 should now be judged on its 32-bit length, so the two cmap checks agree.